When two users edit the same entity's unit code (CODLO_TCE) in the CODLO entity window, the second save silently overwrites the first. The save should be refused, with a message saying the record was changed by someone else, so that neither user loses work without knowing.

Today `envia` builds each UPDATE's WHERE clause from `condicaoDaChave` over the row's original values, so it matches only on the key. Whatever another session wrote to a non-key field in the meantime is replaced without notice. For the CODLO window, where several users may assign units to the same company, that is a lost update.

I'll add an opt-in switch, `setComparaAlterados`, on TabelaEditavel instead of always comparing. Other windows may rely on last-write-wins, and comparing every column would refuse edits over unrelated fields or joined display fields. So I compare only columns that actually changed and are among `gravados_`, when that list is set. A NULL original needs `IS NULL`, because `= ?` would never match. An UPDATE that then touches no row must surface as the "alterado por outro" refusal. I think `executa` with its final `true` already handles that, but I still need to check. The test should pin down four things: a second window changes the code, a concurrent direct UPDATE lands first, the save reports the conflict, and the concurrent value survives.